The framework's C++ speedups module exports no functions, so the C3 merge that resolves interface order still runs in pure Python on a hot path. Expose a fast merge from the speedups module that returns the objects of the sequences in C3 order as a list, or None when no such order exists.

Right now `module_definition` for `_trel_interface_speedups` sets only the name, the doc and `m_size` of 0, the latter so that every import goes through `initialise`, which refuses other interpreters. It has no method table, so Python sees an empty module. The merge logic itself probably lives in a separate header, `merge.hpp`, declaring `c3_merge` as a plain C-callable taking a single object. Here I only need to include that header and register the function in a `module_methods` array terminated by a null sentinel, then point `.m_methods` at it. `m_size` and the initialise path stay as they are.

I use METH_O because the function takes one argument, the iterable of sequences. That avoids tuple unpacking and matches a direct call from the Python fallback's call site. The docstring states the contract: a list in C3 order, or None when the sequences admit no order. Callers treat None, not an exception, as the inconsistency signal. Tests should compare results against the Python implementation. They should cover diamond hierarchies, empty input, a single sequence, and an inconsistent ordering that yields None.